The window's process-wide state (main form pointer, COM port name, customer text, allocation template and text, startup directory, settings store, loaded flag, and the port open/close hooks) is a set of separate globals defined in different files. Every test fixture resets them one by one, so a newly added global is easily left out of the reset and leaks between tests. The settings store is also a bare pointer that has to be freed by hand. The window constructor is a single long block. I want one reset that cannot miss a member, and start-up steps that can be read and reasoned about one at a time.

Today the header declares MainForm, ComPortName, CustomerText, AllocationTemplate, AllocationText, StartupDir, SettingsRegistry and SettingsLoaded as plain externs, and declares OpenComCall and ExitComCall separately inside velko. Their definitions are spread out: most sit at the top of mainform.cpp, and ExitComCall lives in the file that builds the port menu items. The fixture's ResetProgramState repeats the list by hand. It calls ClearSettingsState, zeroes the flag, clears each string, blanks StartupDir, restores both port hooks, and points DeviceFolder back at "/dev". Nothing ties that list to the declarations, so a new global compiles fine and then silently survives from one test to the next.

I'll gather the members into one WindowState struct with default member initialisers and define a single constinit WindowGlobals. A reset is then just assigning a fresh object, and a new member comes back to its default without touching the reset. To keep the existing call sites unchanged, I'll bind a namespace-scope structured binding over WindowGlobals that names every member. Because the binding must match the member count, adding a member without naming it there fails to compile. using-declarations then bring the old unqualified names back to global scope. I'm choosing this over keeping separate globals plus a longer reset function, because that only moves the problem. The core image and relay counts get the same treatment with CoreState and ResetCoreState, and DeviceFolder moves into CoreState, so the fixture's reset shrinks to those two calls.

SettingsRegistry becomes a unique_ptr, so assigning a fresh state frees any store still held. That owner may change how other code creates or releases the store, which was probably done through ClearSettingsState, and I still need to check every place that assigns it or deletes it. MainForm remains a plain pointer, and resetting it does not destroy a window. The default port hooks refer to ::OpenCom and ::ExitCom inside the struct, so the header now includes fenlo.h, and the separate ExitComCall definition has to go. constinit keeps WindowGlobals out of dynamic initialisation order, which matters because other statics may touch these names early. That needs Qt's default constructors to be constant-initialisable, and I'll confirm this with the build.

Separately, I'll break the constructor into named private steps: LabelRelayGrids, RememberStartupDir, ShowDefaultGaps, SetPowerOnMode, LoadAllocationTemplate, SetIdentificationMasks and SetR0InchingTime. The order must stay exactly as it is. ShowPage(0) stays between remembering the directory and the gaps, and StoreStartUpKeyBytes stays after the power-on mode and before the template. FormCreate stays last inside its try/catch. I'll declare the matching steps for FormCreate as well (opening the registry, taking stored bounds and port, checking the COM item, default battery limits and duty cycle), to be split out in the same way.

Tests should pin down two things. After changing every member and calling ResetWindowState, all members read back as defaults, both port hooks point at the real functions again, and a held settings store has been released. Constructing the form still gives the same grid headers, gap fields, masks and combo indices as before.